During a read-all-lines sweep, any zone reply is merged into the project. That includes replies from another base station, replies with a missing key, and replies whose port or zone number is out of range. Copying a received base station onto a different unit's address can also leave two units sharing one address. Such data should be refused with a clear Russian log line instead of corrupting the project.

Today OnGetZone parses the record and, for ReadAllAl, passes it straight to MergeSweptAl. The parsed record has already cut the numbers down to its field sizes. A reply saying "adr:494" can therefore pass for BC 238, and "num:65536" can look like the no-zone case. I want to check the raw text before merging. Each of num:, adr: and prt: must be present. adr must equal m_sweptBc, prt must be in 1..16, and num must be in 0..65535. I read the numbers with a saturating parser so that a very long digit string cannot wrap round onto a valid value. Every misfit gets logged with the swept BC and the reason.

In CopyReceivedToProject for ReadBc, I refuse the copy when the received address differs from the selected unit's and FindBcUnit already finds that address. Otherwise the lines of two units would merge into duplicate port pairs. This header needs the message constants for both checks. Tests should cover each misfit reason, overflowing numbers, and the address clash.